Member fields in the Windows dynamic-library wrapper still use the trailing-underscore style (module_), while the rest of the codebase is moving to an F-prefixed field naming convention. Bring this class in line so naming is consistent across the project and easier to read.

WindowsLibrary wraps an HMODULE in a private field named module_. It sets the field in the explicit constructor, releases it with ::FreeLibrary in the destructor, and passes it to ::GetProcAddress in Resolve. Nothing about its behavior is wrong. The only problem is the name. Elsewhere the same sweep gives fields an F prefix: ServiceController gets FModule, FReporter, FMutex and FState, and the uplink test fixtures get FModule, FUplink, FThreads and so on. This class would be left as the odd one out.

I'm going with FModule to match ServiceController's field of the same role, not some other spelling. The field is private, so the rename is local to this class. It touches the declaration, the constructor initializer, the destructor and Resolve. No outside callers should need edits. WindowsLibraryLoader probably only passes an HMODULE into the constructor, but I'll check it for any direct field access. Behavior is unchanged, so no new test is needed. A build on Windows plus the existing library-loading tests should be enough to confirm it.